Several media test files each carry their own copy of the same signal helpers: espeak-ng/sox speech synthesis, synthetic talkers and echoes, noise generators, energy and SI-SDR metrics, and locating RNNoise. These copies have started to drift apart and make every test file longer. The test signals should be generated in one place, so all tests get the same audio and a fix reaches them all. The tests should behave as they do now.

The VAD test here has a `speech()` function that builds its clip inline. It makes a temp dir with `mkdtemp`, runs espeak-ng with a fixed sentence, pipes the result through sox to 48 kHz stereo float32 raw with "vol 0.5", reads the bytes with ifstream/memcpy, and removes the directory. It returns an empty vector if the tools are missing. A sibling VAD evaluation test has its own `speak()` that does almost the same thing in mono, with a voice argument and no volume effect. The APM tests each define identical `talker` and `echo_of`. I'm moving all of this into a shared test helper header under the `vorn::test` namespace. The speech generator there takes a voice, the text, a channel count and extra sox effects, which covers both callers.

In this file I only replace the lambda with a call that passes an empty voice, the same sentence, 2 channels and "vol 0.5". I'm inferring that an empty voice means the espeak default, since this caller never passed one, so I need to check the helper handles that. With the inline code gone, cstring, filesystem, fstream and iterator are no longer needed here. The function-local static stays, so synthesis still runs once. The helper must still return an empty vector when espeak-ng or sox is missing, so the existing skip path keeps working. It also has to clean up its temp directory. The tests themselves are the check: their results should not change.